The work-area tests leave the process without the standard index driver once they finish, so later suites in the same test binary probably run without index support and can fail for reasons unrelated to their own code. Each work-area test should start with no driver installed, and afterwards the default index support should be back.

Right now the WorkAreaTest fixture only cleans up in TearDown. It resets process-immediately and raise mode, calls UnregisterIndexDriver, closes everything and clears the memo hooks. Unregistering is needed because some tests install drivers of their own. But it also drops whatever the engine normally has registered, and nothing brings that back. Any suite running after these tests, such as the MDX build tests, then depends on test order. There is a second gap: a work-area test can begin with a driver left over from earlier, which may clash with the one it installs itself.

I'll add a SetUp override that calls EngineTest::SetUp and then UnregisterIndexDriver, so every test starts with no driver. At the end of TearDown, after the memo hooks are cleared, I'll call StartIndexes, which is declared in the mdx driver header. I expect it to reinstall the default indexing, but that still needs a check. Putting the restore in the fixture, not in each test that installs a driver, means a failing test still leaves the process in good shape. To pin this down, an index-dependent suite should pass when run after WorkAreaTest in the same binary.